The administration window test saves screenshots of only three settings pages, so the others never get a visual check. Every page the test visits should leave a picture behind, so the whole window can be reviewed by eye after a run.

The test loop already walks every item in the navigator, shows the matching page and records its id in `visited`. Only three pages, `PageGeneral`, `PageBuildings` and `PageHeavy`, trigger `grab`, each through its own hard-coded `if` with a fixed filename. Any other page, and any page added later, is skipped. Adding more `if` lines would keep that gap open. Instead I can derive the filename from the page id: I drop the four-character "Page" prefix with `mid(4)`, lowercase the rest and wrap it in "administration-" and ".png". The three existing pictures keep their current names, so anything that looks for them is unaffected.

The edge case is an id that does not start with "Page". Its name would be cut wrongly, so I still need to check that every id in `settingPages()` follows that prefix. Because the name is now built as a QString, I also need to confirm that `grab` takes a QString rather than only a `const char*`. The test's assertions do not change: each page must be visible, its text must match the navigator, and `visited` must cover all pages. The only new behaviour is one screenshot per page.